When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the RTF writer's file-local helpers clash with same-named helpers in other files. The clashing names are generic ones such as the writer class and the paragraph-break test. The build then fails with redefinition or ambiguity errors. I want these file-local names to be distinct so the files can be combined without conflicts. RTF output must stay byte-for-byte the same, and the public entry point, PWRtfWriter::write, must keep its name and behaviour.

The RTF writer keeps its working parts as file-local helpers: `twips`, `isParagraphBreak`, `appendEscaped`, and a class called plain `Writer` with `fontIndex`, `colorIndex`, `characterWords`, `paragraphWords`, `writeSegment` and `write`. They are probably in an unnamed namespace. `PWRtfWriter::write` only builds a `Writer` and returns what it produces. In an ordinary build each file stays separate and this works. But an unnamed namespace only isolates names per translation unit. Once files are merged into one unit, every file's unnamed namespace is the same one. A `Writer` here and a similarly generic name elsewhere, such as the RTF reader's `Reader` and `Segment`, or helpers like `isParagraphBreak`, can then collide.

The fix is to give the clashing names a prefix tied to this file's job. `Writer` becomes `RtfWriter`, and `isParagraphBreak` becomes `isRtfParagraphBreak`. The other files that get merged need the same treatment: the reader's `Reader` and `Segment`, the text sub-view's `fileChooser`, `colorOf`, `shownColor` and `textColorOf`, and the renderer's `kSvgJob`, `kHeaderBytes` and `failureAnswer`. I could instead switch off unity builds for these files, or wrap each file in its own named namespace. Excluding files only hides the problem and loses the build speed-up. A named namespace per file means qualifying or re-opening it everywhere and adds nesting to many files. Plain renames are local, mechanical and easy to review.

I only rename what actually collides or is generic enough to be at risk. `twips`, `scaled`, `appendEscaped`, `fontName` and `attachmentName` keep their names here. I still need to check they are unique across whatever files end up merged with this one. Every use has to follow the rename: all the out-of-class member definitions, the call in `write()` that tests each character for a paragraph break, and the construction inside `PWRtfWriter::write`. The class body itself is unchanged apart from its name and constructor, so the members and the data they keep stay as they are.

This is a naming-only change, so tests should show that nothing observable moves. The existing RTF round-trip and writer tests should pass unchanged. A writer test should check that output is still identical for text with mixed paragraph breaks, meaning `\n`, `\r` and U+2029, and for fonts, colours and attachments. The real guard is a unity-build configuration in CI that compiles these files together, so a future generic name fails the build right away.